When a proxy tunnel is refused, every cause is reported as a plain proxy refusal, and the channel moves on to the next server. Wrong credentials, missing credentials, an unanswerable challenge or an unsupported Digest algorithm would fail the same way on every server. They should end the exchange with a message that says which problem it was.

Today the tunnel's answerBasic and answerDigest return a bool, and a failed 407 ends up in TunnelState::Refused with nothing recorded about the cause. So the channel cannot tell a 502 that concerns this target from a challenge that every target would also meet. I am giving the tunnel a refusal() that returns a TransportCode and keeps ProxyRefused as the default. The channel can then try the next server only for that default, and end the exchange with the specific code otherwise. A separate enum just for the tunnel would need its own mapping to text, so I prefer to reuse TransportCode. That means transportCodeText has to learn the four new codes.

The new codes are ProxyCredentialsRefused, ProxyNoCredentials, ProxyChallengeUnanswerable and ProxyDigestAlgorithm. Each message names what the user can fix. The algorithm message says "MD5 or SHA256", which matches what the Digest answer supports. The tests should pin each code down: a second 407 for Basic and for Digest, a 407 with no user for either scheme, a 407 with no challenge, a lowercase header name, the NTLM scheme, and SHA-512-256. They should also check that a 503 still yields ProxyRefused.